In the event editor, the mouse wheel does not behave as expected on the script pane. When the script list has the keyboard focus and the pointer sits elsewhere in the window, for example over a combo box, the wheel changes that control and does not move the script. Over the list itself, the amount scrolled follows the desktop's lines-per-notch setting. It should move one row per notch. The editor also has no quick way to hear music while writing an event. A button next to the page controls should open the music picker so the user can listen while editing.

The event editor dialog builds its page buttons in a top row and hosts a script editor whose list is a TScriptListBox, which is a QAbstractScrollArea. The dialog does no wheel handling of its own, so each child handles the wheel itself. A combo box under the pointer changes its selection even while the list has the focus. The list gets only whatever scrolling the stock scroll area gives it. Fixing the list's own step of one row per notch, with part-notches adding up and the scroll bar's wheel treated the same way, belongs to the list box. I expect that work to be done there. In this dialog I only need to send wheel events to the list.

I could override wheelEvent on the dialog, but the combo boxes, spin boxes and similar controls take the wheel before it can bubble up. A dialog-level handler would never see it for those widgets. So I install the dialog as an event filter on every child widget once the constructor has built everything, just before the first ShowPage. In eventFilter, anything that is not a Wheel event goes on to QDialog::eventFilter unchanged. If the list lacks the focus, the event also passes through, so the other controls keep their normal wheel behaviour. If the event is already aimed at the list, its viewport or its vertical scroll bar, I let it through as well. Those paths reach the list's own handling, and filtering them would count the turn twice. For every other widget I build a fresh QWheelEvent positioned at the centre of the list's viewport, keeping the pixel and angle deltas, buttons, modifiers, phase and inverted flag. I send it to the viewport and return true so the original widget does not act on it.

One thing to keep in mind: findChildren runs once in the constructor, so widgets created later would not be filtered. That probably doesn't matter here, since the pages reuse the same controls, but it is worth a look.

The music button goes at the end of the top row. It gets a music command icon at 24×24, an object name "Music" and the tooltip "Listen to Music". Clicking it opens TFormSelMusic in listening mode, passing true as the flag, placed at a fixed offset from the dialog, and runs it modally. The header needs the slot, a MusicButton accessor for tests, and the eventFilter override. The includes also need QApplication, QScrollBar, QWheelEvent, the icon header, the picker and the list box.

A test should open an event with a few hundred message lines and give the list the focus. It should then send wheel events to the viewport (including half notches that only take effect together), to the scroll bar, and to the MoveType combo box, and check the list's top row after each one. Turning the other way must clamp at the top. It should also check that the music button opens the picker.